The regsvr tool test makes and removes its own scratch directory by hand. It picks a base from KV_TEST_WORKDIR or /tmp, calls mkdtemp, and deletes the directory with a shell `rm -rf`. Other test fixtures carry near-copies of the same code. This test should use the project's shared temporary-directory helper like the rest, so that scratch-directory handling lives in one place and is not repeated in every fixture.

Right now KvRegSvrTest::SetUp builds a `kvregsvr-XXXXXX` pattern under KV_TEST_WORKDIR or /tmp and asserts that mkdtemp succeeds. It then stores m_dir, derives m_registry as m_dir plus "/registry", and points KVCOM_REGISTRY at it so this process reads the same file the regsvr tool writes. TearDown unsets the variable and shells out to `rm -rf`, asserting a zero exit. RegistryTest and the clone test are moving to TempDir from tests/fixture/TempDir.h, so this fixture should follow. I'll hold a TempDir m_tmp member and compute m_registry as `m_tmp / "registry"`. SetUp and TearDown then shrink to setting and unsetting KVCOM_REGISTRY.

Member order matters here. m_registry is initialised from m_tmp, so m_tmp must be declared first. It is also const, which is fine because nothing reassigns it. Creating and deleting the directory now happen in TempDir's constructor and destructor, which is probably where its KV_TEST_WORKDIR handling lives too; that needs a check. Cleanup failures no longer show up as gtest assertions, which I accept. The m_dir name goes away, so any later use of it in this file has to move to m_tmp. The existing register/unregister test already covers the behaviour. It only has to keep passing with the registry path under the new directory.